The Clients dialog lets me manage clients, but I cannot enter my own details there: the name, address, e-mail, tax ID, bank details and payment terms that head every invoice as the sender's block. I want a way to edit these from the Clients dialog. It should open with the values already stored. Multi-line fields like the address, bank details and terms should take real line breaks, and pressing Enter in them must not close the form. Nothing should be written when I cancel. When I press OK, exactly what I typed should be stored.

Today the Clients dialog only lists the clients in the settings store, with Add, Edit and Remove. Each change goes to the store at once, and a client is stored only when all of its values can be. The issuer values already have a home in the store, since there is an [Issuer] section read by ReadIssuer and written by WriteIssuer. What is missing is a form to edit them, so a user cannot set the sender's block of an invoice from the window.

I'll add a small form dialog that holds the six issuer values. It stays separate from the store: SetIssuer fills it, and Result returns what the controls hold, with the single-line values trimmed. The Clients dialog gets an Issuer button whose handler runs the form. It writes the section only when the form ends with OK, which matches the "caller stores what OK leaves" pattern the client form already follows. I'm choosing this over having the form write to the store itself, because then nothing can leak out on Cancel. The client form's address box already has the right behaviour: Tab changes focus, Enter makes a new line, and lines wrap. I'll lift that into a shared helper that takes a line count, use it for address, bank details and terms, and keep four lines for the client address. WarnIfNotSaved needs to name what failed to save, because it now covers issuer values as well as clients. The sample-dialog list should gain "issuer_form" too, so the form gets rendered alongside the others.

Edge cases. Enter inside a multi-line box must insert a newline and not trigger the default OK button. Text the user selects and types over must replace the old value completely. Pre-filling must show the stored values. Cancel must leave the file byte-for-byte unchanged, not just rewrite the same values.

The test pins this down. It seeds the store with an old issuer and reads the file. Then it runs the dialog twice, answering Cancel first and OK second. Each run intercepts the modal form, checks that the name box shows "Old Name", and types new values into each box by object name, pressing Return between lines. After Cancel the file must match the earlier snapshot. After OK a fresh SettingsStore must read back exactly the typed Issuer. In both runs the reporter must stay silent.

Typing through real key events rather than setting text directly matters, because that is what proves Return stays inside a multi-line box instead of accepting the dialog. I also have to set the focus or selection on each box before typing, so the clicks replace the old content.